The menu scenes (replay, mission, equip, shop) each hand-roll the same chores: warping the mouse to a row, leaving for the title picture after a playback, and deciding when a row button takes the pointer. These copies drift apart. The replay list should follow the common menu behaviour like the other scenes do, so that one fix covers every menu screen.

The replay scene currently does three things its own way. When the cursor moves, it calls MenuScene::MoveMouseTo with m_frame.Layout(). In UpdateList it asks PointerChooses(m_frame, button) to decide whether a row is under the pointer. When a playback ends with RESULT_TITLE, it calls g_pController->ChangeScene(CController::SCENE_TITLE, kTitlePicture, 0.0f, 0) with a local picture constant of 2. The sibling scenes are being moved onto shared MenuScene and ModeBattle helpers, so I want the replay scene on the same footing. MoveMouseTo will take the frame itself, and the mission scene changes in the same way. The title return will go through MenuScene::LeaveToTitlePicture(kRingItem), which makes kTitlePicture dead. I will drop its definition but leave the comment above it, since that comment still describes the title return.

For the row hover check I will read button.hovered directly instead of calling PointerChooses. I still need to confirm that MenuButton's hovered flag covers whatever extra condition PointerChooses added, such as ignoring the pointer while the mouse is being warped. If it doesn't, rows could steal the selection right after a keyboard move. A test should pin three things. A keyboard step plus the mouse warp must leave m_row where it was put. Hovering a different row must select it. A RESULT_TITLE playback must land on the title with the ring item the old picture produced. LeaveToTitlePicture is given the ring item 8 rather than the picture 2, so I need to check that it maps them correctly.